The render tool gives wrong messages in two cases. Given an unknown option with nothing after it, such as a lone --version, it does not report an unknown option, and probably complains about a missing value instead. Given a --set value typed exactly at a range end, such as b_o1_pw=0.95 or a_attack=0.0003, it warns that the value is outside the range and is being clamped. In both cases the user is told something untrue. Unknown options should always be reported as unknown, with a pointer to --help, and a range end should be accepted without any warning.

In parse, the flag options are checked first. Every other argument goes to next(v) to fetch its value, and only after that does the final else report "unknown option … (see --help)". An unknown option that is the last argument fails inside next and gets whatever next prints, probably the "needs a value" wording. An unknown option followed by a word does reach the right message, but only after that word has been taken as its value. I will keep one list of the options that take a value: --phrase, --midi, --preset, -o, --out, --bank, --snapshot, --set, --quality, --rate, --block, --bars, --tail and --bits. Any argument that is neither a flag nor on that list gets rejected before next is called, and the trailing else goes away. The cost is that a new value option must be added to the list as well as to its branch. The alternative is to peek at next's failure and guess why it failed, which is worse.

In setPlain, the clamp warning compares the double plain against range.start and range.end, and those ends are single precision. The typed 0.95 is larger than 0.949999988, so it is reported as outside. Casting plain to float before the comparison puts it in the precision the parameter holds. Values that are really out of range, like b_cutoff=90000, still trip the check. The later tolerance check compares applied to plain, and the difference of about 1e-8 should stay under 1.0e-5 of the span.

The tests should cover three things: a lone --version gives the unknown-option text, --frobnicate 3 is still reported as unknown, and a trailing -o still says "-o needs a value". For b_o1_pw=0.95, a_attack=0.0003 and b_cutoff=20000, the run should exit 0 and stderr should contain neither "outside" nor "steps".